A stream whose header claims a text length far larger than memory can hold makes the importer try to read the whole claim at once. One corrupt or hostile export file can then exhaust memory before anything useful happens. Header texts never need to be long. Each one that the reader keeps should be cut to a sane length, and the rest of the claimed text, along with any text that is not kept, should be skipped without being read. The header should then carry on normally so the rest of the file still imports. A test should prove this happens in bounded memory.

Today `SerializeHeader` reads every header item with a plain `ar.ReadCString()`. That covers the signature, token, labels, product, version, description, log name, well name and the rest. Each call trusts the length prefix in the stream, so a length of hundreds of millions of characters becomes an allocation of that size, or twice that for UTF-16, before a single byte is checked. No column limit applies later to save us. As the comment I am writing there puts it, no header text has a column to be cut to. So the cut has to happen while reading.

The fix in the reader is to route every header read through a small lambda that calls `ar.ReadCString(kLongestHeaderText)`. That overload keeps at most that many characters and skips the remainder unread. I could instead compare each claimed length against the bytes left in the file and reject the file. But a long description or well name is not a reason to refuse an import, and the wanted behaviour is to cut the text and go on. Cutting also keeps the stream position correct, so the items after the huge text parse as before.

The harder part is the test. I cannot build the stream in memory the usual way, because the point is a claim of `kHuge` (512 MiB worth of characters). Instead I write the header normally with a short placeholder text. I find the placeholder and assert that the byte before it is its one-byte length. Then I rebuild the stream: the bytes up to that length, a `Dword`-form length of `kHuge` (UTF-16 where the case needs it), and `3 * kLongestHeaderText` real 'x' characters. After those I seek past the rest of the claimed bytes, which leaves a hole in a sparse file, and write the tail of the original header followed by an "[AFTER]" marker. The file then really is larger than `kHuge` bytes while costing almost no disk.

To show memory stays bounded, the read runs inside `EXPECT_EXIT`. The child process caps its address space at 64 MiB with `CapAddressSpace`, so an attempt to allocate the whole claim fails there and not in the test process. Any exception, out of memory included, maps to exit code 2. Distinct codes separate other failures: a false return from `SerializeHeader`, a missing "[AFTER]", a kept text that is not exactly `kLongestHeaderText` 'x's, and a UWI that no longer matches. Under ASan the address space cannot be capped, so the test skips there via `SKIP_UNDER_ASAN`.

The cases should cover both kinds of text. The well name and a UTF-16 description are kept, and their content is checked. The morning report and a record data item's value are not kept, so only the skip and the continuation matter for them. The UTF-16 case matters because the unit count and byte count differ. The hole size is therefore `kHuge` times two minus what was written, and the cut must count characters, not bytes.

Things to watch: the placeholder must appear only once and with a short length form, and the assertion pins the short length form. The file is removed after each case. The new includes are the memory-cap and sanitizer helpers, `<fstream>` for writing the sparse file, and `<algorithm>`. I should still check that every `ReadCString` in the header path, including the record-data items, goes through the bounded read, since one missed call would make its case fail with code 2.